When the conversion output folder sits on a memory card formatted as exFAT, which has no owners, permissions, links or extended attributes, we have no test showing that a template run still delivers both the main workbook and the alarm workbook under their final names. Users export straight to cards. We need coverage that on such a filesystem both files arrive complete, nothing temporary or stray is left behind, and no error is logged.

The existing template test, ServiceStartFillsTheMainAndTheAlarmWorkbook, runs on the ordinary scratch directory. There the filesystem supports everything an atomic write-and-rename path might rely on, such as preserving modes, hard links or xattrs. exFAT through FUSE supports none of these, so a writer that copies metadata or links a temp file into place could fail or leave debris, and the current tests would not notice. I want a test that mounts an exFAT image over dir_/"out" and runs the whole program. Where mounting is impossible, for example no FUSE or no privileges, the test skips with the reason instead of failing. That is why the mount helper returns an empty result along with a whyNot string.

The test writes a VEL recording into "in", sets up a non-Sorrel main template, and checks that convert returns kExitConverted. After that it checks three things. The out directory holds exactly run.xlsx and run_AL_ML.xlsx, which rules out leftover temp or backup names. Each workbook reads back with an expected cell, so neither is truncated. And program/error.log is empty, so no metadata failure was quietly logged. The mounted_image header and its helper need to exist in testsupport. If this test fails, the writer's finalisation probably needs a close look, but the first job is to pin the behaviour down.